The base Windows type definitions have no SECURITY_ATTRIBUTES type. Because of that, APIs that create objects such as files, registry keys, events, mutexes, mappings and pipes cannot be declared with their real Windows signatures. Callers need the standard type, with its usual pointer aliases and layout, so that ported code compiles unchanged.

The base types header already defines FILETIME, SYSTEMTIME, GUID and the LARGE_INTEGER unions, and it pins their sizes with static_asserts. It has no security attributes structure. The registry layer now implements the Reg* functions, and RegCreateKeyEx takes an LPSECURITY_ATTRIBUTES. The same parameter appears on CreateFile, CreateEvent, CreateMutex, CreateFileMapping and CreatePipe. I define the structure once here, next to the other basic types, instead of in each subsystem's header, so that every declaration shares one definition.

The fields follow the Windows layout: nLength as DWORD, lpSecurityDescriptor as LPVOID, and bInheritHandle as BOOL. I add both the PSECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES aliases, because callers use both spellings. I add no size static_assert, since the structure's size depends on pointer width. I keep the descriptor as an opaque pointer and note that it points to a SECURITY_DESCRIPTOR from the security area. How each creator uses bInheritHandle or the descriptor still needs a look in those functions. A compile test should at least check that the aliases name the same type.